At normal startup the program never checks whether a newer version is available, so users can keep running stale builds without knowing it. Normal startup should run an update check. Launching the program only to handle a link should not run one, since that run exits without refreshing anything.

Right now TFrmMain::Initialize opens the settings dialog when QuakePath is not a file, then triggers RefreshServerAll, and does nothing more. I want the update check, an update dialog, to start there as the very last step, after the refresh has been kicked off. That way a missing game path is handled first and the server list starts loading without waiting on it. I create it parented to the main window, the same way TFrmSettings::Create(this) is used, so it lives and dies with the window and can be found as a child. Link mode parses the first link and ends without registering or refreshing. It probably returns before this point in Initialize, but I still need to confirm that so it stays free of the check.

In the startup tests I include the new header. For a stored, existing game I assert that Main has a TFrmUpdate child, which pins down that the check starts. In link mode I assert there is none, next to the existing expectations that nothing is refreshed and the settings file is written on exit.